A few lines in this test file run past the project's column limit, like similar lines elsewhere in the tests and sources. They should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays the same.

In the data-driven test over the real pages, two statements are too long. One is the std::find_if lookup that finds the page whose name matches QTest::currentDataTag(). The other is the found.append call that prefixes each category link name with "[文章]" or "[随笔]", depending on link.articles. Both sit on one line past what the formatter allows. The same kind of overflow shows up in the other sources being rewrapped together with this file, so this looks like a column-limit pass rather than anything specific to this test.

I break each statement the way the formatter would. The find_if assignment moves after "=" onto a continuation line. The append call breaks after "+" and aligns link.name under the opening parenthesis. I change no tokens, so the QVERIFY checks, the QCOMPARE on rows.size() and the category matching behave exactly as before. No new test is needed. Re-running the formatter check, and the test to confirm it still builds and runs the same, is enough.